When I type a cash amount into the trade dialog or the trading block, the game quietly cuts it down to what the paying team can afford. So a team can never pay itself into debt through a typed offer, even though a team should be able to. Typed amounts should go into the offer as entered. They should be held only where the offer's figure would otherwise stop being whole.

Today Read_Offer_Cash runs each edit's amount through Hold_Trade_Cash for that side's team, then stores the user's amount less the partner's. Get_Offers on the trading block does the same with User(). A typed $900,000,000 therefore ends up as Get_Trade_Cash_Limit(USER), which the existing test caps at 100,000,000. That per-team hold is the cause. I keep Hold_Trade_Cash for the spin path, where stepping to the team's limit still makes sense, and stop using it for typed text. The typed total still needs some bound, because amounts read up to 9,999,999,999 and the offer's Cash is an int32_t. Casting an unbounded difference would wrap.

I'll add Hold_Typed_Offer_Cash, which clamps the int64 total to ±1,100,000,000: the span between the debt floor and the cash ceiling. It's applied once to the net figure in both places, not per side. In the trade dialog test, the user typing $900,000,000 should come through exactly. Before that, the test should assert the team's limit is below it, so the check actually exercises going past the limit. A partner amount of 9,999,999,999 should land at −1,100,000,000. The trading-block test should show 9,000,000 reaching Current_Trade_Offer.Cash as typed. The header comment on Read_Offer_Cash needs to describe the new behaviour.